The running program's window can't be checked as a user actually sees it. Tests build their own window with their own wiring, including a fake credentials presenter, so they never exercise the assembly the real program uses, and nothing verifies what the real window shows. I want the program and the tests to assemble the window the same way. When a test sets `TAVLORA_WINDOW_SNAPSHOT` to a file path and the program is then told to quit from outside, the program should save a picture of its window to that path first, before quitting empties the lists.

Right now `runApplication` does all the window wiring itself. It registers the value transformers, builds a `ui::MainWindow`, wraps it in a `ui::WidgetInterface`, and hands that to the delegate with `setUserInterface`. It also installs a credentials presenter that chooses the YouTube sheet or the plain username-and-password sheet. After `qapp.exec()` it clears the user interface again. The main window test repeats most of this by hand, but swaps in a presenter that only records the request. So what the test checks is not the assembly the program ships, and the real presenter goes untested there.

I'll move that assembly into one owner, `ui::ProgramWindow`, built from the delegate and the application. It exposes `window()` and `interface()`, and both `runApplication` and the test fixture construct it. The main function then only needs the window reference for showing it, raising it when another launch hands over files, and so on. The transformer registration and the final `setUserInterface(nullptr)` have to live inside this type, probably in its constructor and destructor. I still need to confirm the destructor really detaches the interface before the delegate goes away. With that in place, the window part of the test's teardown becomes a single `program.reset()`.

For the picture, the external quit path is the natural hook. The signal handler currently captures the application and calls `app.terminate()` directly. I'll change `installSignalHandlers` to take a `std::function<void()>`, which needs `<functional>`, and move that function into the notifier's lambda.

The quit lambda in `runApplication` reads `TAVLORA_WINDOW_SNAPSHOT` once, captured by value. If the variable is non-empty and the application isn't already terminating, it asks `program.saveSnapshot` to write the file. Then it calls `app.terminate()`. The picture must come before terminate, because the quit path clears the lists and a later picture would show an empty window.

I considered putting the snapshot inside `TavloraApplication::terminate` itself. That would tie a test hook to every quit, including menu quits. Keeping it in the launcher's external quit keeps it out of the way.

There are two edge cases to handle. First, a second signal arriving while already terminating must not take a second picture of a half-torn-down window, which is what the `isTerminating()` check is for. Second, a failed write must not stop the quit. It only logs a warning naming the path, then terminates as usual.

The launch-then-quit timer path should call the same `quit` rather than `app.terminate()`, so that path can produce a picture too. The lambda captures `app` and `program` by reference. That is fine because both live until `runApplication` returns, and the notifier's parent is `qapp`.

Tests should pin down two things.

1. **Main window test:** selecting an item whose destination lacks credentials should go through the program's own presenter and open the server sheet on the window.
2. **Program test:** start the built program with the environment variable set. Hand it nothing, then a real clip, then a folder named like a movie, and terminate it each time. Compare the three pictures:
   - the same size each time;
   - the poster area at the upper left differs clearly once a movie is listed;
   - the failed import shows the log beside the lists;
   - the exit code is 0 and there are no runtime errors on stderr.